Both the lesson series dialog and the lesson editor dialog build the same active student, field by field, from a quick student draft after creating it. The two copies can drift when a field is added. We want a single place that owns this conversion, so both dialogs stay consistent.

Right now `LessonSeriesDialog::adoptCreatedStudent` and `LessonEditorDialog::State::adoptCreatedStudent` each build a `Student` by hand from a `QuickStudentDraft`. Both set the id and a name from `displayName()`, copy the contact, name parts, contact-person fields and contract party, and set the status to `StudentStatus::active`. The draft already has a sibling conversion, `studentDraft()`, for the version that gets stored. So the conversion for what a dialog shows until the next snapshot belongs on the draft too, as a const member that takes the new id. Each dialog then just calls it before appending and sorting. I keep that as a member rather than a free helper in one dialog because both dialogs need it, and the draft is the type whose fields are being copied.

Behaviour should not change. The fields copied, the name coming from `displayName()` and the active status all stay as they are. When I write this, I should check whether `Student` has any fields the old code left at their defaults, such as price, subject or note, and leave those alone too. A test should build a draft with every field set, call the new member with an id, and check that each field matches, along with the id, the display name and the active status. The header comment also needs to say that the student is active and carries the given id.